The I2C master code generated for standard mode (100 kHz) can clock faster than 100 kHz. Each delay meets its own data sheet minimum: SCL low 4.7 us and high 4.0 us. Together those give only 8.7 us per bit, and the loop's few instructions may not make up the rest of a 10 us period. Devices rated for standard mode may then be overclocked. The generated clock period should be at least 10 us. Start set-up and bus-free times should stay at their 4.7 us minimum, and the bus should not get slower than it needs to be.

In `I2cRoutines` two constants drive every delay. `tLow` is `Cycles(4.7)` and `tHigh` is `Cycles(4.0)`. The routines reuse `tLow` wherever a 4.7 us minimum is needed: the SCL low phase, the start set-up time after SCL goes high, and the bus-free time at the end of the stop routine. Every individual minimum is met. The clock period, though, is only those two delays plus whatever the instructions between them cost. At a high CPU clock that can come in under the 10 us a 100 kHz bus allows, so the low-plus-high minimums alone don't guarantee the frequency limit.

I'll raise the SCL low time to 6 us. With the 4 us high time that makes at least 10 us before any instruction overhead. I'll lengthen the low phase rather than the high one because the spec's low minimum is already the longer of the two, and slack there is harmless. If I simply bumped `tLow`, the start set-up and bus-free delays would stretch to 6 us for no reason, because they share the constant. So I'll split out a separate 4.7 us set-up value for those two places and leave `tLow` for the clock's low phase. The delay after releasing SDA at the top of the start routine acts as an SCL low wait, so it keeps using `tLow`. The header comment also needs to say the low time here is 6 us and why.

A test should run a generated transfer through the bus decoder and check the shortest SCL rise-to-rise interval within a transfer. It should be at least 10 us. The decoder probably needs to learn to measure that, counting only rises after a start. The same test should confirm that start set-up, stop set-up, hold and bus-free times still meet their minimums.